The file list on the disc page is missing most of its menu items. Its right-click pop-up offers only "发送到", and the only destination under it is the user's own folder. You can't open a file from its hard-disk mirror or from the disc, delete it from the catalogue, edit its usage or notes, tick whole groups of files, or send it to My Documents or drive D. The 选项 menu also has no way to switch the list between small icons, list and detailed report. These commands need to be back where users expect them.

The design class declares the main window's menus as platform::MenuItem members. The parent item is passed first, then the name, then the caption. Today pop2 holds only SendToto, and SendToto holds only SendToCustom, whose caption is the user's own send-to folder. The comment on pop2 says its other items "come with the disc page". That page is now being built: Form1 gains TreeView1_NodeClick, ListView1_ItemClick, FolderRelist, a reworked tick queue and the three AlterListviewStyle click handlers. So the menu items those handlers and pop-ups refer to have to exist in the design.

I'm adding the full pop2 contents in the order the user sees them. First come the open and delete commands: OpenRed, OpenOpticDisk, DeleteFromMulu and DeleteCopyFile. Then come the notes commands: addexample, addnotes and addnotesauto. Then folder properties, adding to the library, and the two software-description commands. Then the three bulk-tick commands, and last the send-to submenu. Separators are items captioned "-". Each needs a unique member name, so I'm calling them pop2Gap1 to pop2Gap4 and SendTotoGap1. Inside SendToto, the two fixed targets, 我的文档 and D盘, go before SendToCustom, and the separator plus 定义你的文件夹 go after it. The custom folder's caption stays a live display between the fixed targets and the define command.

The three view items belong under option, after expandtree and before OpenPreview. They are a radio-like group, and the comment says one of the three carries the check mark. I considered one item whose caption holds the state, the way expandtree works. I decided against it because the handlers are declared as three separate clicks, and three checkable items read more clearly in the menu. designLists sets ListView1 to Report and checks AlterListviewStyle3, so the initial mark matches the initial view. Each handler then has to move the check to its own item and clear the other two.

Members are constructed in declaration order, and the order of children under a parent is presumably the order they appear in the menu. So declaration order matters here. SendToto must stay after the pop2 items and before its own children. SendToMyDocument and SendToDpan must come before SendToCustom. The trailing comment numbers (3, 5, 6, 8) follow the existing convention of tagging each item with a subsystem. I'm keeping that tagging consistent, but the numbers don't change behaviour.

Several of these commands probably depend on state that Form1 now holds: OpenedDisk, OpenedDiskTree2, the drive labels and the pending-tick queue. Their Click handlers and their wiring to events still need a look in the disc-page sources. The pop-up presumably appears from ListView1_MouseUp on a right-button release. Also, DeleteFromMulu's caption promises to delete the actual hard-disk file when the disc is a scanned hard disk, so its handler has to honour the "_hard" distinction used in the tick code.

A test should pin down a few things. The children of pop2 and SendToto should appear with the expected names and captions in the declared order, with separators in place. Right after design, exactly AlterListviewStyle3 of the three view items should be checked. After each AlterListviewStyle click, only that item should be checked and ListView1's view should match it.